The demo grid shows only the normal, masked-number and drop-list cells. It offers no check box or arrow cells, no block selection, and no keyboard clipboard, find or replace. The demo should show these features so they can be tried and checked by hand.

Today DemoGrid sets up two special columns, D with the masked edit and E with the fruit drop list. Its key handling only starts an edit on F2. I am adding columns F and G, a check box labelled "done" and a right-pointing arrow cell. Like column E, each is guarded by a m_columns check, so narrower grids still work. Their type indices follow the drop-list one, and I am relying on the control registering them in that order, which I still need to confirm. I also turn on selection in NotifySheetSetup and map Ctrl+C/X/V/F/H to the grid's Copy, Cut, Paste, FindDialog and ReplaceDialog, printing each result.

To report toggles I override NotifyCellTypeEvent. It prints the cell name and the new state, then passes the event on to the base class so the default handling stays in place. The modeless find dialog needs IsDialogMessageW in the main loop so that Tab, Enter and Escape reach it. A test should pin the printed lines for a toggle and for each Ctrl shortcut.